When a word is misspelled only by its capitals, such as typing "chinese" for "Chinese", the spell-check menu does not put the obvious correction first. It should rank that suggestion as one letter away, ahead of the dictionary's farther suggestions, just as it ranks a single wrong letter.

editDistanceClass lowercases both the word and the suggestion before comparing them. When the scan for the first differing position runs to the end, the two are the same word in other capitals, and the function returns 2, the "anything else" class. It does this because letter case is not meant to count: the dictionary gives its suggestions the word's own capitals. That reasoning breaks when capitals are the only difference. "chinese" against "Chinese" then lands in the worst class and is not ranked as a near correction.

A case-aware comparison throughout would penalise every capitalised suggestion, so I keep the lowercase comparison. I change only the branch where nothing else differs so that it returns 1, the same as one letter replaced. I also update the comment above the function. In the test data I add a "chinese" → "Chinese" row and a column that checks the correction comes first. The Spanish "Cabesa" row probably cannot be held to first place.